Several test files have lines that run past the project's column limit, along with hand-aligned comments and an include placed out of order. A formatter run would rewrite them, which would bury real edits in noise. The goal is to bring these tests in line with the formatter's layout without changing any behaviour.

In this request-layer test, two statements run past the width the formatter allows. One is the EXPECT_NE that searches the log lines for "Stopped waiting for the server - Quillfen is closing". The other is the EXPECT_EQ that compares log() against the four expected lines after close_pop_connection. I will re-wrap both the way the formatter would: the find call goes on its own continuation line, and the Lines initializer moves under a fresh argument break. The strings, their order and the assertions themselves stay exactly as they are, so the test checks the same thing.

The same cleanup applies to the related test files. There I sort the core/account_profile.h include into place, re-align the trailing comments on the scripted server replies, and wrap long count_logged and find expressions. None of this needs a new test. The check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged. I should confirm the message texts are byte-identical after wrapping, especially where a string literal is split or moved.